Path data made of relative steps can push the running position past the float range even when every number on its own is fine, for example two relative moves of 3e38. Such data should be refused, like other unreadable path data, rather than produce points at infinity.

The path data tests already cover numbers that overflow on their own, such as 1e999 and -1e999, and `Parse` refuses those. Relative commands are different: each offset, like 3e38, fits in a float, but adding it to the current point can overflow. I expect the parser checks each parsed number and probably never checks the sum, so an infinite coordinate can reach the outline. Checking the input numbers more tightly will not help, because the overflow only appears once they are added. The fix is to require the computed point to be finite and refuse the whole path when it is not, in the same way as the other unreadable inputs.

The overflow can come from several forms, and the tests should cover each one. These are the implicit lineto after a relative `m`, repeated `h` arguments, a `v` that moves up from an absolute y of -3e38, and an `l` whose x overflows while its y stays small. Each case should make the first element of `Parse` false. In the fuzz harness I also abort when any outline point is not finite, so any other path to infinity will show up there as well.